The test wrapper can only run fixed input through the plugin in blocks. It has no way to replay host automation: parameter points at sample offsets within blocks, or the habit of many hosts of resending every parameter's current value at each block start. We need that so tests can check crossfades under realistic automation, including automation that holds still.

Today CTestWrapper::run pushes channels through process() in blocks and records the host-facing calls, but it knows nothing about parameter events. The crossfade behaviour is being reworked so a refade starts at the exact sample where the previous fade ends. That needs tests that feed a ramp of parameter points landing mid-block, and tests where a host resends values that have not changed, which should sound like no automation at all. I'll add a struct for a host point (sample, index, value) and a play() helper that uses 64-bit separate buffers with the same input on both channels, and returns channel 0.

For each block, play() queues each point at its offset inside that block through queueEvent. When resend is set, it first queues every parameter's value in force at offset 0. That list starts from each ext param's normalized value and is updated as points pass. The last block may be short, so its length must be clamped to what input remains. Points are assumed to be sorted by sample.